The filesystem tests only check the FileSystem wrappers against a small in-test stub that answers stat from a map. Nothing pins down what the real POSIX filesystem does on disk. That includes symlinks, dangling links, FIFOs, which entries a listing keeps, the open-flag combinations, folder permissions, remove, rename and flush. A change in any of these would pass unnoticed. I want these tests to run against real temporary directories, with exact slot calls still checked where they matter. The FS_OPEN_CALLER_BIT name also hides the fact that no operation reads that bit, so it needs a clearer name.

Right now the test file defines its own RecordingFileSystem. It has its own stat, list and make_dir slots and null remove, open, rename and flush slots. The comment on those null slots says removal and opening "are seen on the real disk," but no test in this file actually does that. So fs_make_dirs is checked only against a map of invented types, and the root-stripping in fs_list only against a synthetic name list. PosixFileSystem itself is never exercised here.

I want to drop the private stub and build every test on filesystem_create over a TempDir. Where the exact sequence of slot calls matters, I can wrap the real filesystem in the shared failing filesystem from the test support code instead of keeping a second recorder. That helper has to grow for this. Each slot call except list gets recorded as "<slot> <relative path>", where the relative path is the full path minus root plus one character. There needs to be a fail_make_dir set, and rename and flush need to pass through with their own fail sets. A listed_extra list lets list inject names ahead of the real listing. Then one wrapper serves both this file and the other tests that use it, and the recorded calls reflect real stat answers instead of a map. For the make_dirs rows, the recorded relative paths keep their leading "/" because each prefix joins with a doubled separator. The rows cover: a new nested path; an existing folder; a regular file in the way, which must stop the walk and leave the file's contents alone; a FIFO; an injected stat failure; an injected make_dir failure that stops before deeper levels; and "///", which makes no calls. A separate check clears the umask and confirms that new folders come out 0700.

For stat and list, the cases worth pinning are these. A symlink to a file reports FILE_TYPE_FILE with the target's size, device and inode, and the inode is non-zero. A dangling link reports missing with size 0. A FIFO reports other. A path running through a regular file fails and leaves the caller's FileInfo untouched. The listing of a mixed directory should keep files, folders, the ".." link as a folder, and the self-referencing "loop" link, which the walk is meant to report later. It should drop the FIFO and the dangling link, and come back in byte order. The root-prefix behaviour of fs_list can be checked by injecting names through listed_extra. A name with the root doubled loses only one copy. A name that strips to "sub" keeps the real folder entry. The root followed directly by "x" becomes "x". "other" is untouched. Together with the eight real entries that makes eleven.

For open, remove, rename and flush, I need to establish several points. Flags 0, the ignored bit alone, read alone, and read|write all return null on a missing file and create nothing. Write creates the file. Read|write overwrites in place without truncating, so "first text" becomes "XYrst text". A read-only stream refuses writes with STREAM_NOT_SUPPORTED. Remove succeeds on files and empty folders and fails on non-empty folders and missing paths. Rename replaces an existing target, and a second rename fails. Flush succeeds on a file and on the root "" but fails on a missing path.

The base-ops test can shrink. The null and base filesystems refuse everything and leave FileInfo and the listing untouched. fs_list still logs "ls: d" at info level for each of the two. I'm dropping the filesystem_destroy check that relied on the stub's release slot. Whether destroy is covered elsewhere still needs a look.

FS_OPEN_CALLER_BIT becomes FS_OPEN_IGNORED_BIT, and its doc comment will say that the pipeline opens with 5 and the writer with 6. That means updating the call sites in convert_file and write_part. Any other users of the old name still need checking.